The audit trail has two ways to write an entry. One reports whether the insert succeeded and one quietly drops that result. That lets callers, tests included, lose entries without noticing. Every audit write should tell the caller whether the entry was stored, so that failures can be checked and nothing disappears silently.

Today Tool::writeAuditLog is a void wrapper that calls appendAuditLog and throws away its bool. The header comment already treats appendAuditLog as the one to use "for the entries that must not be lost silently", which leaves the wrapper as the easy path that hides failures. I mean to remove writeAuditLog so that appendAuditLog is the only entry point. I will reword the header comment to say that a failed insert writes a debug line and returns false, and that a change is stored together with its entry in one transaction or not at all. I prefer this to keeping the wrapper and marking it deprecated, because leaving it in keeps inviting silent use.

Every caller of writeAuditLog then has to switch. Production callers still need a look to decide how each one handles false. In the tests, the ViewLog PDF cases seed rows with appendAuditLog inside QVERIFY, so a failed seed fails the test right there instead of producing a wrong page count later. The audit writer tests should pin both outcomes: the normal insert returns true, and the insert blocked by the 'disk full' trigger returns false and still logs exactly one debug line.